When a vertex buffer is bound, the draw path passes each array's start to OpenGL by adding attribute offsets to a byte pointer that really holds a buffer offset. That offset is often zero, so the code does arithmetic on a null pointer, which C++ leaves undefined. Drawing from buffers should give OpenGL correct array starts without relying on that.

Right now the DrawState keeps arraysBase as a const std::uint8_t*, and PrepareDraw, ApplyVertexArrays and BindShaderInputs take base the same way. With arrayBuffer bound, base is not an address but an offset into the buffer dressed as a pointer. The first offset into a buffer is null. Expressions like base + f.NormalOffset() then do pointer arithmetic on something that is not a pointer into an object. That is undefined behaviour, even if it usually works. I could cast at each call site instead, but that repeats the trick everywhere. So I keep base as std::uintptr_t from end to end. I add the offsets as integers and turn the sum into a const void* only at the moment it goes to a gl*Pointer call, through one small helper.

The member, the BindShaderInputs declaration and the header signatures all move to the integer type together. Callers that pass real memory addresses probably need to convert them with reinterpret_cast to uintptr_t, and that still needs a look. The tests should confirm two things. A draw from a buffer at offset zero still sets up every array correctly: vertex, normal, colours, specular attribute and texture coordinates. A draw from client memory still renders the same as before.